On high-DPI screens, for example at 200 % scaling, plots drawn into an image surface are rendered at one device pixel per plot pixel and then stretched, so they look blurry. Plots should render at the screen's full resolution while plot routines keep the same logical coordinates. Curves should look smooth, and frames and grid lines should stay crisp.

Today ImageSurface::Resize builds a QImage of exactly width × height, and deviceWidth/deviceHeight return the image's pixel size. On a scaled screen the picture therefore has too few pixels. I want Resize to take a device pixel ratio, defaulting to 1 so existing callers don't change. It should allocate the rounded width × ratio by height × ratio, clamp bad or out-of-range ratios back to 1, and call setDevicePixelRatio. Then QPainter scales drawing for me. deviceWidth/deviceHeight must report deviceIndependentSize so plot code still sees logical sizes. The alternative, scaling every coordinate by hand, would touch every routine, so I'm not doing that.

Direct pixel access breaks with this. deviceSetPixel would write a single device pixel, so at ratio above 1 I fall back to the painter path, which fills a whole logical pixel. deviceGetPixel has to multiply its coordinates by the ratio. Antialiasing goes on for sloped lines and ellipses, but not for inverting pens, since XOR has to hit whole pixels to undo itself. Tests should cover image size at ratio 2, the logical width, and reading back a set pixel.